The exports that act on an open interface (scanning for I2C components, deleting them, initializing a light-source position and the KORAL_LS_ family) each repeat the same opening: the state check, taking the device lock, finding the open slot and clamping the position. The copies differ only in small ways, so a fix to one can miss the others, and the scan body is buried inside its export. I want that opening to live in one place so every export behaves the same. Results, error records and return values must stay exactly as they are today.

Today every export that needs an open interface does the same steps inside its runExport lambda. It casts the interface id to a signed id and calls checkInterfaceForExport with kCheckDeviceOpen, returning -1 if that check fails. It takes deviceLock(), calls openSlot(id), and returns failExport(name) when that gives nothing. The position exports also clamp any position outside kComponentPositions to 0 and fetch the module through componentAt. KORAL_ScanI2CComponents, KORAL_DeleteI2CComponents, KORAL_LS_Initialize and runModuleExport each hold their own copy of this. The scan export also carries its whole probing loop inline. The copies match now, but nothing keeps them that way.

I plan two layers. The first is a slot-level helper: it does the check, takes the lock, finds the slot, and then hands the slot to a body while the lock is still held. The second is a small function that turns a position into an index. runModuleExport then becomes that helper plus the module lookup. I could have pushed everything into runModuleExport with an option to skip the position, but scan and delete have no position at all, so a slot-level piece under the module-level one fits better. Folding the check into runExport itself is also wrong. runExport is the generic wrapper and probably serves exports that do not require an open device.

The details I have to keep exactly the same are these. The helper returns the body's result unchanged, so the scan's count of answering addresses still reaches the caller as a non-negative number. Delete still returns 0. A closed slot still gives -1 after the record is written. An out-of-range position still maps to index 0, and I'll note that position 0 never holds a module, which is why that clamp works. In runModuleExport, a body that returns non-zero still ends in failExport(name). A position whose presence byte is 0, or whose module pointer is empty, still fails with kNotInitialized at KORAL_LEVEL_IGNORED.

In KORAL_LS_Initialize the null-kind check and the reset of *kind to 0 must stay before the state check, as they are now, so they sit outside the helper. The export still records under the name "KORAL_LS_OpenDevice". That looks odd, but it is existing behaviour and is not part of this change.

I'll replace componentAt with a direct lookup of slot.components at the clamped index. Before doing that, I need to confirm that componentAt does nothing more than that lookup, such as an extra bounds or flag check. If it does, I keep calling it. The scan loop moves unchanged into its own function that takes the name, the slot and the id. It keeps its interface-type refusal, the ErrorBoxOff guard, the skip for unknown modules, and the rule that a repeated scan appends while a module beyond the last position is dropped. Moving the id cast outside the runExport lambda changes nothing, because it is a pure conversion. The body lambdas also need to return int32_t consistently, which means failExport has to return int32_t. That still needs a look.

The tests should cover the behaviour around each path. A closed interface gives -1 from all four entry points. A negative or too-large position is treated as position 0 and reports kNotInitialized, or kDeviceNotOpen with kInfoInvalidIndex from Initialize. A null kind fails with kInvalidParameter. Scanning twice appends modules, and the flash and lamp counters rise to match. Deleting clears positions 1 and up and lowers componentCount once for each removed module.